The rating window exposes its grid, chart and every menu action as public pointer members, and the chart-export tests reach straight into them. That locks the window's internals into its public interface. The window is about to gain an "outdated rating" notice line, which would mean yet another public field. The goal is for RatingWindow to keep its controls private, named by stable object names ("ratingGrid", "ratingChart", the export and print actions and so on). The chart-export tests should keep checking the same behaviour (JPEG and metafile export, cancel, error messages) without depending on public members.

Today RatingWindow declares ratingGrid, ratingChart and nine QAction pointers as public members. The tests in this file use them directly: window->ratingChart->refreshFromTable(), window->exportJpegAction->trigger(), window->ratingChart->clientSize() and titleLines(). The header is turning these into private members (ratingGrid_, ratingChart_, and a new outOfDate_ NoticeLine). The actions stop being fields at all. They are found by object name, which the header comment now lists: "ratingGrid", "ratingChart", "outOfDate", "exportJpegAction", "exportMetafileAction", "exportCommaDelimitedAction" and the rest. Once that lands, every test line here that dereferences one of those members stops compiling.

One option is a test-only friend declaration or public getters for each control. I would rather not. Getters would just bring the old public surface back under new names, and friends couple the window to test classes. Looking controls up by object name fits what the header now promises. The other test files are going through the same conversion, for example the print tests with ui(program.main()).printChartAction. So I use the shared helper from tests/support/Controls.h: ui(window) returns a view whose members resolve the named children. The call sites change mechanically from window->x to ui(window).x. I include Controls.h and leave the assertions themselves alone.

Some things must stay as they are. workspace() and exportDialog are still public on RatingWindow, because the header keeps the shared dialog comment, and showRating() and resize() are window methods. So window->workspace().rating(), window->exportDialog.defaultExtension, window->showRating() and window->resize() keep their direct access. Only the grid, the chart and the actions go through ui(). The loop in the cancel test builds an initializer list of QAction* from ui(window).exportJpegAction and ui(window).exportMetafileAction, so the helper has to hand back real QAction pointers and not some wrapper. I should confirm that in Controls.h.

The object names also have to match exactly. The constructor is renaming "DBChart1" to "ratingChart", "DBGrid1" to "ratingGrid" and "Form2" to "ratingWindow". If the helper looks up "ratingChart" but the constructor still sets "DBChart1", the lookup returns null and the test crashes rather than failing cleanly. The action names set through the add lambda should be checked the same way. Ideally the helper fails loudly when a name is missing.

Each call to ui(window) probably does a fresh findChild. That is cheap enough for tests and avoids holding stale pointers after a resize. I won't cache the result in a local unless a test needs to, so these lines stay as close as possible to the old ones.

The tests should pin down the same behaviour as before. The JPEG export gets its own dialog, with the "jpg" extension, an empty file name and an overwrite prompt, and it writes an image of the chart's clientSize(), including after a resize. The metafile export reuses the shared dialog without asking a question, and the file contains the title texts and the chart size in the 0x020C record. Cancelling writes no files, and a failed write produces the "Cannot create file" error while leaving the chart titles and the eleven rating rows unchanged. Because the controls are now reached by name, these tests also confirm that the renamed object names are wired up.